Exporting a competence currently leaves only the e-Contas TXT files, one per unit folder. Whoever receives the folder has no overview of what was exported and no way to tell whether a file was altered or damaged on the way. Each export, including the command-line export verb and a repeated export into the same folder, should also leave the competence's summary as CSV and PDF, plus a SHA-256 checksum listing that can be verified against the folder's contents. A failed export must still leave nothing half-written behind.

Right now `ExportarArquivos` writes one TXT per unit under its own folder. That is why the tests compare `arquivosSob` against a list holding just `ArquivoCamara` and `ArquivoPrefeitura`. Four tests carry that expectation: the golden-file comparison, the repeated export into the same base folder, the failure on a bad record, and `verboExportarPedeOMesGerado`. All four have to move to the new set of files.

The need is plain. The folder that gets sent on does not describe itself. The summary already exists as a separate module, and this file already pulls in `resumo/pdf/PdfResumo.h`. So the natural step is for the export to render the competence's summary next to the unit folders, as a CSV and a PDF named after the month and year, which for this fixture is 012020. After that it writes a manifest of SHA-256 hashes last, so the hashes cover everything else. I also want a verify function that reads the manifest back and returns a list of problems. That gives the test one strong check: an empty list means every listed file exists and matches. I prefer it to hashing files by hand inside the test, which would duplicate the manifest format and break if that format changes.

The PDF and the TXT headers probably carry dates, so I will not byte-compare the new summary files against golden copies. The tree listing plus `VerificarManifesto(pasta)` returning an empty list is the right level to pin down. I will keep the expected listing in one constant, `ArquivosExportados`, so the four tests cannot drift apart. Its order assumes `arquivosSob` returns paths sorted. The two unit paths come first, then the two RESUMO files, then SHA256SUMS, and that should hold under plain string ordering. Whether the manifest lists itself is something I need to decide in the manifest module. Probably it should not, and the verifier should skip it.

The edge cases come from the existing tests. On a second export into the same folder, the summary and manifest must be replaced, not duplicated, and the TXT bytes must stay identical. When a record fails partway, the test already expects the previous prefeitura file untouched and `caminhoArquivo` cleared. Now it also expects the full set from the earlier export still present. That means the summary and manifest have to be written only after every unit succeeds, and through the same replace-on-success path, so a failure cannot leave a manifest that disagrees with the TXT files. The export verb goes through the same path, so it should pick this up with no separate handling, though I still need to check that.

Outside this file, I need the manifest module with its header `resumo/Manifesto.h`, `ProblemaManifesto` and `VerificarManifesto`. `ProblemaManifesto` must work with `QCOMPARE` on a `QList`, so it needs equality and ideally readable output on failure. The export routine also has to call the summary writers. I will add the verify check at least to the golden-file test, where the whole folder is known to be fresh.